Several functions in the matrix allocation code have lines that run well past the column width the rest of the project keeps to. The worst are the error returns in AllocMat7, AllocMat2 and AllocMat3, and the 128-bit size computation in AllocMat3. They are hard to read in side-by-side diffs and review tools, and they clash with the wrapped style used elsewhere. The wanted outcome is that these statements fit the project's line width and follow the same wrapping style as the other source files. Behaviour must not change at all: the same checks, limits and exact error message texts.

At present the allocation helpers pack whole guard clauses onto single lines. AllocMat2 and AllocMat3 each reject rows or cols above kMaxDimSize with an early return. Each return builds its message from "Too many rows(" or "Too many cols(", the value, "), max is ", the limit and the tag, all on the same line as the if. AllocMat3 also computes total as the product of n1, rows and cols in unsigned __int128 and compares it with 1 << 38, again in one long expression followed by a one-line fail. AllocMat7 builds its "Array size (" text in a single-statement for loop and returns "too large: max is ... elements" plus the tag in one line. None of these is wrong. They are just far longer than the width the rest of the codebase is held to.

The cause is formatting, not logic. These lines were probably written before the current width and wrapping rules were applied consistently, and the other source files are being brought into line at the same time. So I keep this to the same mechanical style. Each guard's return moves onto its own indented line. Long string concatenations break after a + and continue aligned under the opening argument of Status::fail. The __int128 product breaks after a * with its continuation aligned under the first operand. I could hoist the repeated "Too many rows/cols" messages into a small helper, as tooLarge already does for n1. That would change structure in what should be a pure reformat, though, and would make the change harder to check as behaviour-neutral. I leave it for a separate cleanup.

The edge cases are about not changing meaning while moving tokens around. In AllocMat7 the loop body is the parenthesised conditional (k ? "*" : "") added to std::to_string(...). Moving it onto its own line under the for must keep those parentheses and keep it as the loop's only statement, without braces added around the wrong thing. In AllocMat3 the 1 << 38 bound and the cast to unsigned __int128 must stay exactly as they are, so the overflow-safe product is unchanged. Every message must keep the same literal pieces in the same order, including the leading space in tag and the "[SafeGetMem]" suffixes. Breaking a concatenation must never split or alter a string literal.

Nothing else in this file needs to change. The Size<0 checks and the allocation calls already fit and stay as they are. Other source files get the same treatment, such as wrapping long Status::fail calls and expanding one-line function bodies, so the project ends up with one consistent style.

Because no behaviour changes, a test should confirm that, not add new coverage. The useful check compares exact error strings. AllocMat2 with rows above kMaxDimSize should return a failure whose text is "Too many rows(<n>), max is <limit> [AllocMat2]", and cols should get the matching "Too many cols" message. AllocMat3 should report "Out of Memory [SafeGetMem] [AllocMat3]" when the product exceeds 1 << 38. AllocMat7 should produce the "Array size (a*b*...*g) too large" text. If those tests already exist, they should pass untouched.